Lists in our lightweight markup always start at 1 and are always tight. A numbered list written as "5. ..." is renumbered from 1 in HTML, LaTeX and round-tripped text, so the author's start number is lost. There is also no way to mark a list as loose. We want a numbered list to keep its first item's number as its start. We also want "*" bullets and "N)" numbers to mark loose items, and both should survive conversion.

Right now listItem in BlockGrammar scans the digits of a numbered item only to check that there is at least one. It then requires a "." (recording DOT as expected) and never keeps the value. Bullets accept "-" or "*" with no difference between them. So the block it pushes carries no number and no spacing, and the model JSON, HTML, LaTeX and text writers can only count from 1. I'll accumulate the digits into a number as I scan, saturating once it passes 99999999 so a long run of digits can't overflow a long. Anything above 999999999 falls back to 1, since it's too large to be a sensible start. A ")" after the digits marks a loose item, and so does a "*" bullet. I record both on the RawBlock through the new number and loose fields.

I accept ")" by testing the character directly instead of through ch. That way the DIGIT/DOT expectations in error messages stay as they are, and I note this in the grammar comment. Other parts still need adjusting. The JSON export should emit "start" only for the first item of a list and "spacing":"loose" when set. The writers should read startNumber and loose. Text output should escape paragraph text that begins with digits followed by ") ". Tests should pin down "7. x" giving start 7, "3) x" giving loose, "* x" giving loose, an oversized number giving start 1, and ")" not appearing in the expected-characters message.